Screenshot runs of mocapview take their animation time from the wall clock, so what the picture shows depends on how fast the machine renders. On a slow or fast machine the walking figure can be anywhere on its circle, even behind the camera, and the screenshot tests become unreliable. I want a command-line way to fix the seconds per frame so that a run with N frames always lands on the same moment.

Today parseRunOptions handles --frames, --screenshot and --bench-ceiling, and it rejects unknown words with a one-line error. Animation time is probably read from the wall clock, so a 200-frame run shows whatever moment elapsed real time gives. I plan to add a --frame-time option that takes seconds per frame. I parse it with strtod and check end, because that rejects an empty value and trailing text such as "0.1s", and I reject a missing argument by checking for a null value. The range check is written as !(seconds > 0.0 && seconds <= 10.0), so NaN fails too, along with zero and negative values. When a value is given, the error quotes it, the same way the other option errors do. The accepted value is stored in options.frameTime.

Elsewhere, main installs a time source that multiplies framesShown by frameTime. That means frameFinished has to run on every frame, and the test in it becomes != options.frames so that an unlimited run never stops. The parser tests should pin down the good value and each rejection message. The screenshot tests should pass the option.